When the receive thread wakes, it takes one packet from the channel, writes its log line, passes it to the sink, and only then takes the next. During a burst the channel's small queue stays nearly full, so the reader has little room to keep reading. The receiver should empty the whole waiting queue before it writes anything, still keeping arrival order. The reader can then refill the queue while the lines are written.

Today ReceiveLoopStep reads TakeUnitLost first and then loops on TakePacket. For each packet it calls WritePacketLog and m_sink.PacketReceived before taking the next one. The queue is freed one slot at a time, and each slot waits for the log write and the sink. The channel now gets AttachReceiver and DetachReceiver, and with a receiver attached its reader probably waits for room rather than drop the oldest packets. That wait is only short if the receiver empties the queue quickly. So in each round I take packets into a held array of kQueueSlots − 1 entries until it is full or TakePacket fails, then write them all in order, and repeat until a round takes nothing. Packets that were taken are still written even when m_stop is set, so none is lost on Stop.

The constructor attaches and Stop detaches once, guarded by m_detached. The header needs VXDevice.h and Packet.h for the array. The test fills kQueueSlots − 1 packets and drives ReceiveLoopStep by hand. It checks that the step returns the count, that the sink finds the queue already empty at its first packet, and that order is kept.